Tests that expect a RuntimeError still spell out a try/catch each time, with FAIL() or ADD_FAILURE() and separate checks on number and description. They are verbose and uneven, and some check only the number. They should use the shared error_of helper, which gives "number description" as one string.

In this database test the insert that breaks the CHECK constraint is wrapped in a try block. It calls FAIL() with an empty message if nothing throws. In the catch it compares e.number() to -2147217900 and e.description() to the path plus the constraint message. The next assertion in the same test, the delete from "16a", already uses error_of and compares against "-2147217865 " plus the path and message. So the file mixes two styles for the same kind of check. I'll fold the insert case into error_of too, expecting "-2147217900 " followed by the same description. Comparing one string still pins both the number and the exact text. A failure also reads better than FAIL() << "", though what error_of reports when nothing is thrown still needs a look.

error_of is already used later in this test, so it is probably in scope here. I should confirm how the name reaches this file before I rely on it. The other test files get the same treatment. Where only the number matters they use error_number_of, and where only part of the text matters they use starts_with and find. The test's intent stays the same.